Drawing panels and outlines is slow enough to show up on repaints. Every panel paints its gloss as a couple of hundred overlapping full-width fills, most of which are immediately painted over. The border and plain outlines are then set pixel by pixel. Screens with many buttons or tall panels pay this cost on every redraw. I want panels and outlines to draw much faster with output that is byte-for-byte identical to what they produce now, for every size, position, face colour and open-bottom setting, including very small and very tall panels.

Right now `panel` fills the inner rectangle and then runs a float loop from 0 to below 1 in steps of 0.01. Each step issues two full-width `SDL_FillRect` calls: one band in the lower part brightening toward 40 % white, one in the upper fifth fading from 60 % white. Every band's top and height go through `std::trunc`, and the fill uses alpha 0. The bands overlap heavily, so most rows are painted several times and only the last band covering a row counts. The border and `outline` both go through `sdloo::SDL_Drawable::put`, one pixel at a time, which is probably the costlier part for wide panels.

The visible result of the gloss depends only on which colour lands last on each row. So I can replay the same loop into a per-row array, with each band overwriting the rows it covers, and then merge adjacent rows of equal colour into runs. That gives one fill per run instead of about 202 fills. I keep the exact arithmetic: the same float accumulator widened to double, the same `trunc`, the same `blend` factors, the same alpha-0 mapping. Changing any of it would shift rows by one. The row array starts at `height + height/100 + 4` and grows if a band reaches past it, so tall panels whose last band spills below the panel still reproduce that spill.

The runs depend only on height and face, as long as the offset relative to the top is stable. For a top at or above zero, truncating a non-negative offset plus an integer top shifts cleanly, so I compute the runs once at top 0 and cache them in a `thread_local` map keyed on height and the packed face colour. I clear the map when it reaches 256 entries to keep it bounded. For negative tops, `trunc` rounds toward zero rather than down, so the cached offsets would be wrong. In that case I compute the runs with the real top instead of caching them. The comment on the cache needs to state this condition carefully. I considered caching a rendered strip surface and blitting it, but runs of fills are cheaper to store and keep the alpha-0 mapping simple.

The borders become single-row and single-column `SDL_FillRect` calls through a small helper that ignores non-positive sizes. The open-bottom rule currently skips the pixel just inside each bottom corner. With fills, that becomes a bottom line starting at x+2 with width w-4. For w of 2 or 3 that width is zero or negative, which matches the old loops painting nothing. The side columns run from a.y+1 down to `lastRow`. `outline` becomes four lines in the same way. Where its lines overlap at corners, the pixel just gets the same colour twice, as it does today. `fill` keeps its behaviour and only shares the colour-mapping helper.

Alongside this, some widgets fill their whole area with the background and then cover most of it with bars, items or an image. Trimming that overdraw fits the same goal of cheaper repaints. That work lives with those widgets, not here.

The test should draw each panel twice: once through `panel` and once with a straightforward band-by-band and pixel-by-pixel reference. It then compares the whole surfaces with `memcmp`. The cases should cover heights from 2 up past 1000, tops of 0 and small positive values, widths of 2, 5 and wider, both open-bottom settings, and two faces. It should also count the comparisons so that no combination is silently skipped.